The solver's main window has no menu bar. Copying the selected row, opening the solution and opening the elements window are only reachable through hidden keyboard shortcuts, and nothing in the window tells a user they exist. The solution and elements windows have the same problem, with Escape and Ctrl+Shift+C as invisible keys, and there is no help or about entry anywhere. Each window should get a proper menu bar that lists its commands and their keys. The main window's controls must keep exactly their current positions and sizes, with the window growing only by the bar's height.

Today `SolverForm` is a plain `QWidget` that fixes its own size to `layout::ClientWidth` by `layout::ClientHeight` in pixels. Every label, group box, field, button and text box is parented directly to it and placed with `PixelRect` at absolute coordinates. The commands live in three `QShortcut`s: Ctrl+Shift+C copies the row, Ctrl+R opens the solution, and Ctrl+2 opens the elements window. There is a comment explaining why Ctrl+E was avoided. None of these are visible anywhere in the window.

A menu bar needs room, and that is the awkward part. I cannot just add a bar's height to the fixed size, because the bar's height depends on font, DPI and platform, and on a native menu bar it takes no height at all. The absolute geometry also assumes its origin is the top-left of the client area. So I will put all the controls into an inner widget, `m_client`, and give that widget the fixed layout size. It gets the same background fill. A `QVBoxLayout` with zero margins and spacing and `SetFixedSize` holds it, and `QLayout::setMenuBar` places the bar above it. The outer window then sizes itself to the client plus whatever the bar needs, and each control's coordinates stay unchanged relative to its new parent. Turning the form into a `QMainWindow` would also give a menu bar, but it reshapes the class much more than the layout's `setMenuBar` hook does. The solution and elements windows already use a `QVBoxLayout`, so they can take the same hook.

The menus themselves should come from one shared builder keyed by window, so all three windows agree on names and keys. Each window gets a `runCommand` that dispatches a command. In the main form, `buildMenuBar` must run after the controls exist, because the commands act on them. The old shortcuts go away, since the menu actions carry those keys and a duplicate `QShortcut` would make the key sequence ambiguous. The same applies to the solution window's Ctrl+Shift+C action and to the Escape shortcuts in both secondary windows. On Win32, the hand-built accelerator table should come from the same menu description, and the bar should be passed to `CreateWindowExW`. Whether Shift+F1 for details survives there needs a look at that menu description.

Some edge cases. The edit-style entries should be enabled the way the fields' own context menu enables them, for whichever field has focus. So `updateMenus` needs to run on focus changes and also from `rowChanged`, because copying a row depends on the selection. Focus keeps moving while the window's children are being destroyed, so `m_menuBar` should be a `QPointer` that `updateMenus` checks for null. The `Announcer` stays parented to the outer widget, which is fine because it has no geometry in the layout. A `menuBar()` accessor lets tests and other code reach the bar.

The zoom commands in the secondary windows have nowhere to go yet, so I will give them empty slots for now instead of leaving the menu entries unwired.

Tests should check several things. The client widget's size must equal the layout's pixel size, and the window must be exactly that plus the bar. The controls must be children of `SolverClient`. Each menu action must carry the expected key sequence and call its command. Ctrl+Shift+C must act in the main window and in the solution window without ambiguity. Any existing tests that look up the `CopyRow`, `OpenSolution`, `OpenElements`, `CloseSolution` or `CloseElements` shortcut objects need to move to the menu actions instead.